The program tests only cover switching off by holding the power button. Several things a user depends on have no check. Stopping the program with Ctrl-C or SIGTERM should switch it off in the same order as the held button, and a second signal must not cut that short. Settings changed on the card should survive a restart without either start reporting errors. The splash should actually be on screen while start-up runs. The tests should also run against a root prepared the way a user's run prepares it, not a test-only shortcut.

Today `ProgramRun` builds a `CSimBoard` on a temporary root and calls `board.Prepare()`. It copies the program into a `bin` folder, serves the simulated controllers on `run/can0`, and starts the program with `QT_QPA_PLATFORM=offscreen`. The only ways to end a run are the power button and power-low at start. `WaitFor` reads output first and checks afterwards, so text that has already arrived still costs a 100 ms wait. The main macro is `QTEST_GUILESS_MAIN`, which means no window can be created in the test.

A user does not prepare a root through `CSimBoard::Prepare`. They run the simulator's own `prepare` command with `--root` and `--board`. I run that binary instead, because then any difference between the two ways of laying out a root shows up here. `root` becomes a member so the board and the controllers share it without repeating the path. Stop signals need the program's pid. For the offscreen run that is `processId()` once the process has started. For the splash test the program has to sit on a display of its own, so that no other window covers it. `xvfb-run` wraps it, which makes `QProcess`'s pid the wrapper's. A small `sh -c` prints `DISPLAY`, `XAUTHORITY` and `$$` and then `exec`s the program, so `$$` is the program's pid. I parse that line with a regular expression, which is why `WaitFor` becomes a template over the text type. It now checks the output it already has before it waits, so a line that is already there is seen at once. The destructor sends `SIGKILL` to that pid before killing the process, because killing only the wrapper could leave the program running.

For the stop-signal test I send the signal once and wait for "Stop Everything NOW!". Then I send it again and expect a normal exit with code 0. The output should show, in order, the stop message, forced saving, the shutdown lines and "Good bye!". The state file should hold its version tag, the recorded commands should match `SwitchOffCommands()`, every line of `commands.log` should carry a millisecond timestamp, and power-hold should be "0". I run it for both SIGTERM and SIGINT.

The restart test starts twice on one root. Between the starts it rewrites `Locktimeout` from 5 to 8 in `System.xml` and expects 8 to be kept after the second start. After each start it reads the `*_Err.log` files on the card and collects lines whose code is a fatal, error or warning class, using `VornErrorWatch::IsFailure`. If `prepare` does not yet lay down `Timezones.xml`, the settings file is never read, so I skip rather than fail.

For the splash I wait for "splash on screen" and freeze the program with SIGSTOP. I note whether it already reported being up, take the screenshot with the screenshot tool on that display, and then send SIGCONT. SIGCONT comes before any check can fail, so the program is never left stopped. The shot's 480×272 top-left corner must equal `FastMain.qml` rendered in a `QQuickView`. The corner is top-left because there is no window manager. Rendering that view needs a GUI application, so the main macro becomes `QTEST_MAIN`. Without `xvfb-run` the test skips. The start and switch-off limits become `kStartMs` and `kSwitchOffMs`, so the existing power-button test uses them too.

These tests should pin down several things. A stop signal must take the same ordered path as the button, and a repeated signal must be harmless. Settings must persist across starts with no logged failures. The screen during start-up must be the splash, captured before start-up completes.